On high-DPI screens the thumbnails in the grid and in the strip along the bottom of the window look soft. The cell drawing treats the image's pixel size as logical size, so a thumbnail gets scaled up by the screen's ratio. The choice between normal and large thumbnails also ignores screen density: the grid always uses normal ones, and the strip decides from logical pixels. Thumbnails should be crisp on dense screens and be drawn one image pixel per device pixel when they fit. When a window moves to a screen of another density, the views should fetch the right size.

Today DrawThumbnailCell takes the thumbnail's size in image pixels and uses it as the logical size of the target rect. It shrinks the image to the square if needed, centres it with integer halves and draws it with smooth scaling. On a screen with device pixel ratio 2, a thumbnail that fits is then stretched to twice its pixels and blurs, which is exactly what the existing comment says it tries to avoid. The grid always asks for TThumbSize::Normal. The strip's SizeFor compares the logical side against 128 + 8, so neither view reacts to density.

I want the painter's device ratio divided into the image size, so the fitted size is in logical units that map one-to-one onto device pixels. I also want the top-left rounded to a whole device pixel, because a half-pixel offset resamples every pixel just as scaling does. That means working in QSizeF and QPointF rather than QRect, which would truncate. The size choice moves into this file as a shared ThumbSizeFor(side, ratio): large when side times ratio exceeds ThumbPixels(Normal). The strip then passes its cell side minus the padding on both sides and its viewport ratio. That needs the pad exposed as ThumbnailCellPad. The grid passes the normal square. I would rather keep one rule in one place than keep the strip's private SizeFor and add another rule to the grid.

The views also have to notice a change of screen. Each remembers AskedSize in AskForVisible. If paintEvent computes a different size, it queues a new AskForVisible, so requests are not issued from inside painting. Tests should pin down ThumbSizeFor at ratios 1 and 2 around the normal size, including that equality stays Normal. They should also check that at ratio 2 a fitting thumbnail lands at half its pixel size on a whole device pixel.